When a report is written to a disk that fills up or hits a file-size limit, the save can leave an incomplete .docx behind. Failed saves should leave no file, in the app and in the command line, and tests need a reliable way to simulate a full disk.

Today `writeDocx` opens its file buffered. `write` copies everything into Qt's buffer and reports the full count, so a short write only shows when `flush` runs. When it fails, `remove` closes the file first, and that close tries to flush again. A failure there may keep the partial file from being removed. I will open the file `Unbuffered` so the short count shows up at `write`, and drop the separate flush. The command line's `report` has its own exclusive-create writer. I will route the non-force case through `writeDocx` and keep only the atomic `QSaveFile` replace for force. `writeDocx` returns only a bool, so the message checks whether the target exists to tell "already exists" from a plain write failure.

To test this, a read-only directory is not enough, because root ignores it. Instead, a scoped helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit comes back short instead of killing the process. Its destructor restores both the old limit and the old handler. The limit applies to the whole process, so its scope must stay tight. Tests should check that under a small limit `writeDocx` returns false and leaves no file, that the command line refuses and leaves no target, and that an existing target stays untouched without force.